Short integers in JSON numbers seem to take the slower general path today. The eight-bytes-at-a-time reader only covers short decimals: up to seven digits on either side of the point and no exponent. Integers appear all the time in load commands, and bench_load throughput depends on them. I'd like short integers to take the fast path too. Whichever path reads a number must still produce exactly the same value, and the same fault, as the general path. The digit-scanning logic should stay in one place instead of being copied.

Right now eight_digit_prefix does everything inline. It loads eight bytes with the first byte in the low byte and builds a mask with the high bit set on every byte that is not an ASCII digit. It takes the digit count from the trailing zeros of that mask. Then it packs up to eight digits into a value using the multiply-and-shift reduction. Both pieces live inside one always-inline function that returns the count and writes the value.

Extending read_short_decimal to short integers probably means running the same two steps on a word the prefix helper does not own, for example a second word after the first eight digits. Copying the bit tricks a second time would leave two versions to keep in step. So I am pulling them into two plain inline functions. non_digit_bytes takes a word and returns the high-bit mask. digits_value takes a word and a count and returns the value. eight_digit_prefix keeps its own signature and behaviour and now just calls the two. The scanner's string_special_bytes is being factored out in the same way so the short-string check can reuse it.

The exactness limits need writing down now that the mask function stands alone. Adding 6 to a digit byte never carries, so every flag below the first non-digit byte is exact. A non-digit byte of 0xFA or more does carry into the byte above, so flags above it may be wrong. Callers must read only the lowest set bit, which is what countr_zero does. digits_value is only defined for n from 1 to 8. With n of 0 the shift would be 64, so the n == 0 return in eight_digit_prefix has to stay ahead of it, and any new caller needs the same guard. Both functions also assume a little-endian load. The byte-order handling in the part of eight_digit_prefix that isn't changing should keep covering that, and new callers will need the same check.

Elsewhere, read_short_decimal's comment has to mention short integers. The decimal path still requires sixteen readable bytes from p. How exponents interact with the integer path needs a careful look, so that anything it can't handle exactly still goes to the general path.

The existing ShortDecimalsAgreeWithTheGeneralPath test is the right place to pin this down. I'll widen the whole part beyond eight digits, up to the longer range, so integers longer than one word are covered. I'll also append a short negative exponent to some numbers so exponent cases reach both readers. The test then asserts that a number padded inside an array and the same number alone at the end of the text give the same bits, or both fault.